The software renderer's modulated blend (tinted, faded pictures drawn with alpha blending or additive light) is the hot spot when a frame holds many large sprites. On x86-64 it handles four pixels per step with SSE2, even on processors that could handle twice as many. I want that blend faster wherever the processor allows it. The same binary must still run on processors without the wider instructions. On every machine the result must stay pixel-for-pixel identical to what SDL's own drawing gives, so that the software shortcuts remain invisible.

Today `blendModulated` walks each row's visible columns, from `first` to `end` as given by `columnsOf`. Under `ELDMERE_SOFT_BLEND_SSE2` it loads four source pixels and skips them when `transparent` says all four have zero alpha. Otherwise it runs `modulatedFour`, which widens bytes to 16-bit lanes, multiplies by the colour-and-alpha modulation, premultiplies, and then either saturating-adds into the destination or mixes with the destination weighted by 255 minus alpha. The alpha byte is masked off at the end. A scalar tail finishes the row. The arithmetic is fine; the limit is throughput, because each step covers only four pixels.

I'll add an eight-pixel version of the same arithmetic on 256-bit registers. That means eight-lane counterparts of `div255`, of the alpha broadcast and of the premultiply, plus a row function, `modulatedRowEight`, that consumes columns eight at a time and returns where it stopped. The existing four-wide loop and the scalar tail then pick up from that column unchanged, so widths that are not multiples of eight, and row starts at odd offsets, need no special handling. All loads and stores are unaligned, as they are now.

I won't build the whole file with `-mavx2`, because that would let the compiler emit AVX2 anywhere and break older processors. Instead the new functions carry `__attribute__((target("avx2")))`, and `immintrin.h` is included for the intrinsics. The choice is made at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. `blendModulated` reads that flag once before the row loop, not on every row.

The main correctness trap is that AVX2 unpack and pack instructions work within each 128-bit half. Unpacking low and high with zero, then packing again with `packus`, undoes the same per-half interleave, so pixel order comes back intact. The modulation vector has to repeat the blue, green, red, alpha pattern in all four pixel groups across both halves. The alpha-lane and colour-lane masks follow the same pattern. The division by 255 uses the same multiply-high by 0x8081 followed by a shift of 7, so rounding matches the SSE2 path exactly. The Add mode keeps the saturating byte add, and the colour-bytes mask still clears alpha. The skip test becomes a byte movemask compared against -1, which is true only when all eight alphas are zero.

Related work on the renderer probably belongs with this: software blends are becoming queued jobs that get finished before SDL draws anything itself. The eight-wide path has to give the same bytes whichever way the jobs are run, and since it is a pure per-row function with no shared state, it should. Whether any other caller of the modulated blend wants the wide path still needs a look; only `blendModulated` gets it here.

A test should draw a busy scene in both ways and require identical pixels against SDL. The scene should have many large, scaled, sometimes rotated pictures in both Alpha and Light blends, with varied tints and alphas over a translucent veil, and an opaque picture drawn partway through. The sizes and positions should give row spans of every length modulo eight and clip against the frame edges. On a machine with AVX2 this exercises the new path together with the four-wide and scalar tails. On one without it, the same test must still pass through the existing loop.